The full-text service test that reads the real template folder is data-driven, and its rows check ranking outcomes. One row asks which file ranks first for "执行异议". Ranking belongs to the index's own tests. Here it only makes the folder test brittle and its name vague. I want this test to keep one plain end-to-end check under a name that says what it proves: the real folder is read whole, and hits carry headings, title matches and places.

Right now sampleContent_data feeds two rows into sampleContent. The "document heading first" row expects 调解笔录 to put juanzongfanben-10.html first with heading 范本二　调解笔录. The "template title first" row expects 执行异议 to put juanzongfanben-80.html first, with an empty heading that skips the heading comparison. Both rows also assert that more than 91 documents were indexed, that the first hit is a titleHit, and that its place is non-empty. The second row asks nothing new about reading the folder. It only pins ranking against live content, and that ranking is what the index's own tests should cover. That makes the conditional heading check a wart.

I'll fold the two into one non-data-driven test, sampleContent_isIndexedWithHeadingsAndPlaces. It keeps the 调解笔录 case and compares the heading unconditionally, since that row always had one. I'll add a short comment saying that ranking is tested elsewhere and that this test reads the real folder whole. I'm not keeping a data-driven shape with one row, because a single fixed case reads more clearly inline. The private slot declarations in the class need to change to match.

The test should still pin down these things: documentCount() is above 91 after buildIndex over JUANZONG_CONTENT_DIR, the top hit's fileName and heading, titleHit, and a non-empty place from the catalogue. The same kind of tidy-up probably fits other suites too, such as collapsing a small data table into one named test. I'll look at those separately.